When another program changes or deletes the transcript I have open, the editor says nothing, and the next save silently writes over the other program's work or quietly recreates the file. I want to be told as soon as the file changes on disk. Before a save writes over such a change, I want to choose between overwriting (or saving again, if the file was removed), saving under another name, and cancelling. Also, closing or escaping the "save before exit?" question currently quits and loses my unsaved work. Dismissing it should keep the program open instead.

Today `saveTranscript` writes `workspace_.doc.fileName` through `runCommand`, keeps a backup, clears `modified_` and forgets the recovery copy. Nothing checks whether the file on disk still matches what was read or last saved. Nothing watches it either, so a change made by another program goes unnoticed until it is overwritten. `saveForExit` asks with only Yes and No and treats every answer other than Yes as "quit without saving". A closed or escaped box probably comes back as something other than Yes, so it throws the work away. `saveTranscriptAs` sets the new name, calls `saveTranscript`, and takes `!modified_` to mean success. That test is fragile: a document that was never modified passes it even when the save fails, and a failed save leaves the document pointing at a name that was never written.

For the check at save time I compare the document's recorded `fileOnDisk` against the file now, using `diskChangeSince`, which yields None, Changed or Removed. I have to confirm that `fileOnDisk` is refreshed on every open and save, or the check will misfire right after our own write. If nothing changed, the save goes ahead as before. Otherwise `confirmSavingOverDisk` offers three buttons through `dialogs_.choose`, with Cancel as both the default and the close button. The first button reads "Overwrite" when the file was changed and "Save" when it was removed. "Save as…" opens `saveTranscriptAs` and reports that this save did not happen. Cancel shows a "Not saved" status. Making Cancel the default means a reflexive Enter never destroys the other program's change.

A bare `saveTranscript` slot cannot report its result, so I add `saveDocument`, which returns true only when the file was written. `saveTranscript` forwards to it. `saveTranscriptAs` now relies on that return value: on failure it restores the previous file name, and on success it forgets the recovery copy of the old name and remembers the new one. `saveForExit` offers Yes, No and Cancel. No quits without saving, Yes saves, and anything else returns false so the window stays open. After a save it still checks `modified_`, and a refused overwrite leaves that flag set, so the window stays open in that case too.

For the immediate notice I use a `QFileSystemWatcher` owned by the window, created in the constructor and connected to `openFileChangedOnDisk`. `watchOpenFile` clears the watched paths and adds the current file if it exists. It runs after `replaceDocument` succeeds and after every successful save, and it resets `diskChangeReported_`. Many editors save by writing a new file and renaming it, which drops the watch, so the change handler adds the path back whenever the file exists and is no longer watched. The handler only shows a status message, once per open or save. A popup or automatic reload would interrupt typing and could discard edits, so the decision stays with the next save. The message names the file, so the status label should show it as plain text, never as markup.

Edge cases: a removed file must not be re-added to the watcher until it exists again. A change that `diskChangeSince` reports as None, such as our own save, must stay silent. The once-per-open flag must not hide a second change that happens after a save.

Tests should cover changed and removed files against every answer: overwrite writes, save as offers a name and leaves the original alone, and both cancel and a closed question leave the disk untouched with the document still modified. They should also check that the footer names the file as soon as it changes, and that the exit question can be cancelled.